The merge code that clears the per-position merged sums and signs carries extra state: a high-water mark of every window length used since the last clear, and a setter that updates it. The invariant that makes this unnecessary already holds. The window length only changes right after the sums are cleared, and nothing is merged past the window. The wanted outcome is simpler code that clears exactly the current window's positions, with merged output that stays byte-for-byte the same.

Right now `clear_merged_sums` clears `merged_sums` and `merged_signs` up to the larger of `merged_extent` and `window_length`, zeroes `merged_baseline`, and resets `merged_extent`. Every change of window length goes through `set_window_length`, which also raises `merged_extent`. The goal is to make a merge touch no more than its window needs, however large `WINDOW_CAPACITY` is. But the extent can only exceed `window_length` if the length shrinks while positions beyond the new length still hold merged values. That happens only if the length changes without a clear first.

The length is set in two places. In `start_next_side`, `start_merge()` runs first and then the length is assigned, so the clear comes before it. In `match_window`, it is set in the branch that records the first summary's offsets and rate. I still need to confirm that this branch only runs on a freshly cleared state, probably when no summary has been added yet. If both hold, `window_length` already bounds the dirty region. So I drop `merged_extent` and `set_window_length`, assign `window_length` directly, and clear exactly `window_length` entries. I'll leave a comment stating the invariant, because any future path that changes the length without clearing would leave stale sums behind.

The tests should merge summaries of different window lengths in sequence, a longer window then a shorter one and back. They should check that the bytes match merging each set on its own. Merging summaries whose keys come in a different order, or that arrive through a pipe, should still give identical output.